When a form's value fails validation and the user has to correct it, nothing brings that control back in front of them. The window may be behind others, the control may be scrolled out of sight inside the window's scroll area, or the window itself may sit off-screen in the MDI area. The user should be able to just start typing. The window should come forward with the offending control, or a grid's current cell, scrolled into view in both places. Keyboard focus should be on it with its text selected.

Right now `showForm` raises the frame and, for an MDI subwindow, makes it the active subwindow. That brings the window to the front, but it does nothing about where a particular control sits. A control deep in a tall form can stay hidden inside the `QScrollArea` that wraps the subwindow's content, and the subwindow can lie partly outside the `QMdiArea` viewport. The user would then have to hunt for the field before retyping it. I'm adding a separate entry point that builds on `showForm` rather than changing `showForm`, since ordinary showing shouldn't steal focus or scroll.

After showing, I give the control focus with `Qt::OtherFocusReason`. For a `QLineEdit`, or a `QComboBox` that has an editable `lineEdit`, I select all the text so typing replaces it. For grids the target is the current cell, not the whole view. When a `QAbstractItemView` has a valid `currentIndex`, I first `scrollTo` it, then take its `visualRect` in viewport coordinates, clipped to the viewport.

Two levels of scrolling follow. The content scroll area gets `ensureVisible` around the target's centre, mapped to this widget, with half the size as margins. The MDI area has no comparable helper, so I shift its scrollbars by hand. I map the target rect into the area's viewport and move each bar only when the rect crosses an edge. If it runs past the start, I move by the negative offset. If it runs past the end, I move by the overshoot, capped by `low` so the start stays visible when the rect is larger than the viewport. If the frame isn't a subwindow, I skip both steps; if it has no area, I skip only the second.

A test should check focus, text selection for both line edits and editable combos, and that a control scrolled far down ends up inside the viewport. It should also check that a grid's current cell, not its top-left, ends up visible.